KeptFile::read_kept carries its own copy of the read loop that fills a string from a descriptor up to a byte limit, while read_text_file has a nearly identical loop. Both paths should read a file's text the same way from one place, so a fix to one cannot miss the other.

Today read_text_file opens the path and loops with read() on the descriptor. It appends chunks until it reaches max_bytes or end of file, retries on EINTR, and fails on other errors. KeptFile::read_kept runs the same loop but uses pread at offset text.size(), because a kept descriptor is reused and its file position must not matter or drift between reads. I'll factor the pread version out into a helper that takes a raw fd and max_bytes. I'll declare it in the system-info files header with a comment saying it reads by offset. read_text_file then opens the file and calls it. read_kept keeps its fstat and link-count check and then calls it, and that file swaps its cerrno include for the header. I'm choosing pread rather than read because a freshly opened fd starts at offset zero either way, so read_text_file behaves the same with it, while read would break the kept case.

Edge cases stay as they were. An empty file gives an empty string, and a read past the limit is trimmed to max_bytes. The trim and return at the end of the loop are probably the same in read_text_file's tail, but I still need to check that.

Tests should pin down three things. A kept descriptor whose position has been moved must still return text from the start. The position must be left unchanged after a call. The max_bytes truncation must hold for both callers.